On a classroom's 1024 by 768 screen, the guided tour's character and its speech balloon only avoid the main window's toolbar. They can still land on things the student needs to read in other windows. One case is the colour swatches beside the answer boxes of the program-proposed curve puzzle, which are the only key to which curve is which. Another is the prompt and options of the chooser opened from P's graph, once that chooser is no longer the active window. While the character talks, it should leave those in view as well, and tests should hold this in place.

Today the guided-tour screen test checks one scene: the main window in front and the introduction triggered from `mnuAyudante`. After every sentence the figure says, it records the sentence if the balloon is hidden or if it, or the figure, intersects a toolbar button. It also checks the figure's final place. That is the only promise covered. The placement logic should look past the toolbar; the other changes teach the obstacle collector to walk every MDI subwindow from the top down, to read a label that shows only its colour as content, and to count group box titles. None of that is pinned by a test of the character itself, so I want scenes where those new obstacles are the only thing the figure must avoid.

The first scene is the curve puzzle: open `frmIdentifica` from `mnuIdentificoGrafis`, let the program propose with `mnuQuorvaPropone`, and take the three `LblIdentificaColor` swatches as the zones. These labels have no text. Before the collector change they probably counted as empty, which is exactly how the balloon could sit on them. I first check that swatch 0 is visible, so the test cannot pass because the puzzle never showed.

The second scene is harder to reach. The chooser from P's graph, `frmGrafiConcepto`, has to sit behind no window yet not be the active one. I fix the random draw with `rt::ProgramaAzar` so the polynomial is x³ − 3x. I pick option 0 to open `frmraices`, type −1.732, 0 and 1.732, and finish it. After checking the roots window closed and the chooser is still visible, I make the graph's subwindow active through its `QMdiArea`, as happens on the desktop once the message is gone. The zones are the eleven `OptGraCon` buttons plus the visible label whose text starts with "Elige". For that label I take its `sizeHint` width rather than its full width, because the label may stretch past its words and only the words matter. I also assert the zone list has exactly twelve entries. Otherwise a renamed prompt would drop out of the list and pass vacuously.

Both new scenes share their setup with the old one, so I factor out two helpers. One brings the main window to the front, waits for it to be active and sets the character's rhythm to zero so the tour runs fast. The other runs the introduction against a zone function that is re-evaluated at each sentence, since windows can still settle while the figure moves. It also checks the final place. Its failure list marks a timeout past 10000 ms as "(sin terminar)" and a bad end position as "(al final)". That way a failing comparison shows which sentence, or which phase, went wrong. The signal connection is removed afterwards so it cannot fire into a finished scope. The QVERIFY inside a lambda only aborts that lambda, which I accept here since a window that never activates will fail the later checks anyway. I leave the existing toolbar test as it is.

A small helper turns a widget into its global rectangle, because the character's geometry is in screen coordinates. The character must keep its balloon visible at every sentence; a hidden balloon counts as a covered sentence, not a pass.

Beyond this test, the placement has to actually consult the subwindows beside and behind the active one. The collector changes appear to do that, though I should look at whether the character's placement reads the same zones. The chooser's option captions also need to fit whole at both sizes, which the layout tests elsewhere cover.